The panorama command on the command line offers only text, JSON and SVG output. The planner window can also save a plan as CSV for a spreadsheet, but the command line cannot. I want `--format=csv` to give that same spreadsheet, with the layout and the shot list when the layout options are given, just as the window saves it.

Right now `runPanorama` accepts only text, json and svg from `formatOption`. The json branch writes either `planJson` or `planJsonWithLayout`, which is the same document the window saves. A user who wants the plan in a spreadsheet has to go through the window. The CSV writers the window uses probably already exist as `planCsv` and `planCsvWithLayout`, so I will call them directly and not build a second CSV format here. That keeps the command line and the window producing identical files. The text output already reads the separator from `userDecimalSeparator()`, so the CSV branch passes that same locale separator.

The help text needs to list csv among the formats. It should say that CSV is for a spreadsheet in the user's locale, and that with layout options both CSV and JSON add the layout and the "shots" list. It should also say that svg stays a time line even with layout options. A test should check four things. First, `--format=csv` is accepted. Second, its output matches what the window saves, both with and without a layout. Third, the separator follows the locale. Fourth, an unknown format is still rejected.